The first secure connection stalls the client for several frames. Loading the system's trusted authorities runs on the spot, in the middle of pumping the socket. That load should happen out of the way, while the connection is still getting started. Verification and the SSL_CERT_FILE / SSL_CERT_DIR behaviour must stay as they are.

Today `CClientSocket::Pump` calls `CTlsSession::Start` once the connect succeeds. Start gets its `SSL_CTX` from the cached `clientContext()`, which builds it on first use or when SSL_CERT_FILE / SSL_CERT_DIR change. That build includes `SSL_CTX_set_default_verify_paths`, and it runs synchronously on the pumping thread, which causes the stall. Warming the cache once at startup would not cover a change to the environment later, so I am replacing it. `CTlsContext::forEnvironment()`, keyed the same way, hands back a shared context that is built on a detached thread. If no thread can be had, it builds inline.

The socket asks for the context when it creates the resolver, so the load overlaps name resolution and connecting. A connected secure socket reports blocked until `ready()` is true. The socket holds a `shared_ptr`, so an environment change mid-connection does not pull the context away. Start now takes the context, so other callers of Start still need a look. When no context could be made, `m_context` is null, and Start must turn `m_failure` into its failure. Tests should pin down:
- the blocked wait and then the handshake;
- that a context failure reaches `m_tlsFailureReason`;
- that a changed SSL_CERT_FILE yields a new context.